Several files each keep their own small Python-object helpers: an int wrapper, an index converter, an isinstance check, a manual iterator loop. This file has a private `new_int` that turns a Py_ssize_t into a Python int. These copies drift apart and make review harder. Each file should use the shared support helpers instead, and the column results must stay exactly the same.

This file, which converts columns between units, declares a file-local `new_int` in its anonymous namespace. It does the usual `Ref::steal(PyLong_FromSsize_t(v))`. `editor_column` uses it to return `units + 1`, and `jedi_column` uses it to return `i - l->start`. The rest of the module is moving to one support layer: the shared header now pulls in `support/values.hpp`, and other files are dropping their own `as_index` and `isinstance` copies. This private wrapper is the same kind of duplicate. I'll include `support/values.hpp` here, delete `new_int`, and call `support::ssize_int` at both return sites.

I'm assuming `support::ssize_int` does the same steal-on-create and raises when allocation fails. I still need to check that in the header. The other helpers stay: the local `as_index(PyObject*, Py_ssize_t&)`, `utf8_width` and `utf16_width` are not part of this cleanup. The `Ref::borrow(column)` path in `jedi_column` does not change. Tests should check that both functions return the same ints as before: ASCII, multi-byte and astral characters, and a column past the end of the line.